Opening a picture can hang the application or fail for no good reason in two cases. If the chosen or dropped file is a named pipe, the program blocks while trying to read it and the window freezes. It should instead report that the file is a named pipe and not a regular file, or for a drop show the usual "Unsupported image file!" message. Separately, a picture whose file name is not valid UTF-8 (for example a Latin-1 "é") cannot be loaded from the open dialog or from a drop. Both paths should load such a picture normally.

Today the picture loader opens whatever path it is given through QFile. It checks only for an empty name and a folder, and otherwise assumes the open and the read will return. A FIFO breaks that assumption. Opening a named pipe for reading blocks until a writer appears, and none ever does, so the pump stalls. The fix belongs in the loader. It should stat the name before opening, refuse anything that is not a regular file with a message saying what the file actually is, and open the file non-blocking so that a name swapped in between cannot block either. Afterwards it should confirm the type with fstat. The message the frame pump test expects is "Cannot open file "<path>". It is a named pipe, not a regular file.", which matches the wording the loader produces for a FIFO.

The second problem is file names that are not UTF-8. Qt decodes local byte names into QString, and when the bytes are not valid UTF-8 it has to represent them in some lossy or special way. Encoding the name back has to give the exact original bytes, or stat and open will look for a file that does not exist. The loader now goes through a helper, EncodeFileName, instead of letting QFile handle the name. That helper probably needs a look to make sure QFile::decodeName followed by the encoding step round-trips. The drop path builds its local path from a QUrl, so that conversion also has to preserve the raw bytes. I have not traced that part of the drop code yet, and the test should tell me whether it needs changing.

I am not changing the drop handling to special-case pipes. A pipe that reaches the loader fails there, and the existing drop flow already turns a load failure into "Unsupported image file!". The drop still starts the pump and leaves the frame null, the same as for a folder or a text file. Adding the pipe to that table pins down that behaviour without any extra code.

For the tests in this file, I extend the missing-or-undecodable case list with a FIFO created by mkfifo. There is deliberately no writer, so a regression shows up as a hang rather than a wrong message. I add the same FIFO to the table of drops that cannot be shown. To drop a URL that QUrl::fromLocalFile cannot build from a QString with raw bytes, I split Drop into Drop and DropUrls, so a test can hand over a URL built with QUrl::fromEncoded from percent-encoded bytes.

The non-UTF-8 test writes a real PNG under the name "lat\xE9.png". It creates the file through fopen on the raw bytes, wrapped in a QFile, so that Qt's own name encoding cannot interfere with setting up the fixture. Loading through the dialog uses QFile::decodeName of those bytes, which is the form the dialog would return. The test expects no errors, SourceMode 2, a 64 by 48 frame, and no error after a Tick. The drop half reopens the window, drops the encoded URL, and expects no messages, SourceMode 1 and the same frame size.

One edge case is the stat failing on a name that vanished. That surfaces as "Cannot open file" with the strerror text, which I am fine with. The missing-file case in the table keeps its existing "File does not exist." text, so that check probably happens before the loader is reached, and it should stay unchanged.